When the scripted human in the simulator stops on a race-course station, it has no defined way to answer the betting window, so simulated games cannot get through race days in a repeatable way. It should bet the way a sensible player would: on the favourite lane, with a modest stake drawn from the allowed amounts. That means a tenth of its money at most in most cases, never over the top stake, and no bet when it has too little money. The result has to be deterministic for a given random seed so runs can be replayed.

I am giving the sim's screens a scripted bet for the human seat. It opens a race from the game's RNG, picks a lane and stake, and returns a RaceOutcome. The computer player is a separate path, and its test expects no betting window and no race-day message when it lands on the course. So the scripted choice only concerns the human side. I want the bet to go through the same Race object the real window uses, so the odds and the winner come from the same RNG draws. That lets a test build its own Race from a twin DefaultRng seeded the same way and see exactly the odds the window drew first.

The favourite is the lane with the lowest odds, the first one on ties, reported as a 1-based lane. The stake cannot be a plain tenth of the money, because only fixed amounts are possible. The cases I want are these: below 1000 yen, cancel and report lane 0. From 1000 up to 9999, bet 1000, which is more than a tenth at the low end. At 50000 and 99999, bet 5000. At 100000, bet 10000. At two million, bet 100000, the cap. So it is really the largest allowed amount not above a tenth, with 1000 as the floor.

The test should cover each of those money levels with a seed tied to the amount. On a cancelled bet it checks betCancelled and lane 0. Otherwise it checks betStake, the favourite lane, a winner between 1 and kLanes, and betWinPoints. That is stake/100 times the favourite's factor on a win and zero on a loss. The test accepts either outcome without forcing one.